The search for the fewest centres only asks each p whether it reaches the target, and that includes the p it finally reports. So the reported answer in solucao.txt and its bound can be weaker than a full solve would give. The reported p should be solved in full, keeping whichever answer is better.

Today searchFewestCentres runs the solver once per p tried. Each run only asks whether p reaches the target. At the end it calls probe(hi), but only if hi was not already answered. When hi was answered during the search, its curveAnswers row and hiSolution come from a run that may have stopped as soon as the target was met. That leaves coverage and upper bound that are not what a dedicated run would give. I want one more run for the found p in that branch, as long as no stop is requested. I'm adding a small helper that finds the row for p and skips it if it is missing or already proven. It calls solveCurve({p}) and keeps the full answer only when its coverage is at least the old one; in that case it reloads the solution from kSolutionFile. The upper bound is the lower of the two answers' bounds, but never less than the kept coverage.

I don't just always overwrite with the full solve, because a time-limited full run could come back worse than the search's answer. The header comment on searchFewestCentres needs updating to describe the extra run. A test should check three things. First, solucao.txt matches the kept answer. Second, the upper bound never increases and stays at or above coverage. Third, a proven row triggers no extra solve.